Rendering always writes the output at the frame's own size, and the contact-sheet tiles follow that size too. Users want to choose the output picture's dimensions, how the frame fits into them, and the scaling filter. They need this to produce video at standard resolutions, and the sheet tiles should take the same shape as the output.

Today RenderOptions carries, among its fields, the output name, persistence, the time range, the sheet path and tile count, and the record path. render() builds an AudioSpan and hands it to makeSink together with the output name, so the sink always receives frames at the frame's native size. The sheet is built with makeSheet(tiles, 3, 2, title), which leaves no way to shape the tiles like the chosen output. I add videoWidth and videoHeight to the options, where 0 means the frame's own size, plus a Fit defaulting to Contain and a ScaleFilter defaulting to Nearest, both from output/Scaler.h. The defaults should keep existing callers' output much as it is now. I am not adding this to FrameSink itself.

render() now fills a SinkOptions with these values and passes it to makeSink. Audio moves from AudioSpan to an AudioFeed queue, which is declared before the sink because the sink reads from it. For the sheet, the tile size comes from sheetTileSize, using the requested dimensions when they are positive and the frame size otherwise, and the fit is passed along. The edge case to watch is a request with only one dimension set. Each dimension falls back to the frame size on its own, so the aspect ratio can change, which Fit then has to handle. The command-line parsing still needs a look. Tests should cover Contain and Cover at odd aspect ratios and the sheet tile size in both cases.